When a clip is opened without a known frame count, the sequential reader finds the count by decoding the whole clip from start to finish before it hands out any frame. For long H.264 or HEVC files in MP4/MOV or Matroska/WebM this costs a full decode up front, even though these containers hold exactly one packet per picture when the video is progressive. In those cases the count should come from the stream's packets without decoding them. Other cases, such as MPEG-TS, should keep counting by decoding. Either way the reader must still start at the first frame, and the frames must come out unchanged.

Today, when `frame_count` <= 0, the `SequentialReader` constructor rewinds the decoder and decodes every frame just to learn how many there are. For mp4 and mkv with H.264 or HEVC that is wasted work. In those containers one packet is one picture, as long as the stream is progressive, so a pass with `av_read_frame` alone gives the same number. I'll add a `VideoDecoder` method that tries this and returns nothing whenever it can't be sure. The reader falls back to decoding in that case.

I gate it narrowly. The codec must be H.264 or HEVC, `field_order` must be progressive, and the iformat name must match "mov" or "matroska". Inside the loop, packets flagged `AV_PKT_FLAG_DISCARD` (before an edit-list start) yield no frame, so I skip them in the count. The result is treated as not exact if any packet is empty or corrupt, if the first counted packet is not a key frame, or if reading stops on an error that is not EOF. The method only runs when `at_start_` is set and nothing is `pending_`. Otherwise I can't tell what has already been consumed.

Getting back to the start is the risky part. `reopen()` always works, but it pays for a full open again. A backward `av_seek_frame` to `start_time_` (or 0) is cheaper, but I only trust it if the first packet of our stream it reads has the same `pos` and `dts` as the first packet the count saw, and that `pos` is known. If it matches, that packet stays in `pkt_` with `pending_` set, so the decoder takes it next, and I set `at_start_` again and clear `draining_`. If it doesn't match, I unref the packet and call `reopen()`. The decoder ends up at the start whether or not the count is usable. I also need to update the header comment and the reader's comments, which now say counting happens by decoding only when the packets can't tell.

The test should remux the clip to .mkv and .ts with stream copy. The count should be 60 for the original and the mkv, and missing for the ts. A second call right after a successful count must return nothing, because the first call left a packet pending. After a rewind, every frame must still match a reference decode, in order and with the same total.